The single-image view and the compare view each carry their own copy of the wheel-notch accumulation and the arrow-key pan step. The copies can drift apart, and the logic can't be tested without a widget. Both views should share one definition, pinned by tests, with unchanged behaviour.

Today TProImage and TCompareView each keep a wheelRemainder_ int. Each adds angleDelta().y() to it and loops while its magnitude reaches 120, taking one zoom step per notch. Each also switches on the four arrow keys with its own 32-pixel constant. I'll move both into the header next to NextZoomStep. One piece is a small TWheelNotches class whose Take returns whole notches and keeps the rest. The other is ArrowKeyPan, which returns the screen offset for an arrow key or nullopt for anything else. I choose a small stateful class over a free function on an int&, so each widget just holds one member.

Take divides by 120 with truncation toward zero. The leftover part-notch then keeps its sign, which matches the old loop: 150 gives one notch and keeps 30, and −150 gives −1 and keeps −30. Both widgets loop over the returned count with the same direction stepping. A test should check accumulation across calls, both signs, and a multi-notch delta. It should also check that ArrowKeyPan gives left as (32,0) and down as (0,−32), and nothing for Space.